Rebuilding the micro view in UpdateMicroSim is slow. The map cells, and the world objects behind them, are scattered in memory, and the walk asks for them one after another. Each street or track tile therefore waits on memory before its type can even be checked. The other walks over the view have the same stall and are being reworked so that these waits overlap. The micro view walk should get the same treatment. Its results must not change: each street, crossing, rail piece or rail junction in the map gets its view filter updated once, in the walk's order, and tiles are placed as before. This matters most at the map's corner.

Today UpdateMicroSim walks the micro view in runs. It starts the first run at m.k0x/m.k0y and steps by sx1/sy1 for `length` cells, and between runs it moves the start by sx2 or sy2 in turn. For every cell inside the map it calls GetTypeAt on the ground layer and skips anything that is not a street piece, crossing, rail piece or rail junction. For the rest it calls m_pHost->UpdateViewFilter. When `place` is set, it also computes the anchor with FixeIsoKoorCalc and FixeGroupRichtung and pushes the ground object into m_MicroTiles. Reading the type is the first access to a cell that may not be in cache, so each tile stalls.

The view walks are moving to a gather-then-visit scheme. GatherWalk fills m_WalkCells with in-map cell indices (x * ISO_MAP_SIZE + y). VisitWalkCells then visits them in order and prefetches the cell a few places ahead, and that cell's world objects a little nearer. The micro view walk is not an IsoViewRectType traversal; it is this hand-rolled run pattern. So GatherWalk does not fit, and I fill m_WalkCells inline with the same loop, keeping only cells where IsoInMap holds. After that I clear m_MicroTiles and hand the old per-tile body to VisitWalkCells as a lambda. Inside it, the type comes from the CIsoInfo pointer it is given, and a null cell counts as OBJ_NONE, so it is skipped just as an empty cell is skipped now. The `continue` statements become `return`. The prefetch further down, a few tiles ahead of placing, stays as it is and now runs after the visit.

A few edge cases need care. The start of a run is advanced even when it begins outside the map, so the bounds check has to stay per cell, and only the gathering may skip cells. The visit order has to match the walk order. A cell index fits in uint16_t only while ISO_MAP_SIZE squared does; the other walks already depend on that. m_WalkCells is shared with CalcViewRect, so this walk must not run while another gathered walk is still being visited.

The test should centre the view at the map corner, at 1,1, in all four rotations. For the view walk, it checks that the recoloured cells are exactly the in-map cells, in traversal order. For the micro view, the recoloured street and rail tiles should match the expected street and track cells inside the micro rect, as a multiset. It should also assert that some cells fall outside the map and that enough street and track tiles are present.